Our source and test files are laid out by hand, and the layout is not consistent. Tables of cases, palette constants and `setColour` calls are padded into columns. Small structs are squeezed onto one line. Helpers inside anonymous namespaces are indented in some files and not in others. Lambda braces sit on their own lines.

Every time a longer name is added, a whole block of alignment has to be redone, and reviews fill with whitespace noise. I want every file, tests included, to follow one automatic formatting style, so that running the formatter changes nothing and diffs show only real edits.

In this test file, the palette test and the colour-id test each declare a local `Case` struct on a single line. Their case tables are padded with spaces so that names, ids and expected values line up in columns. The combo box test writes its `render` lambda with the opening brace on the next line. It also declares `Probe` on one line and packs its probes several to a row, with trailing comments after each group. The same hand alignment appears elsewhere. The palette header pads its `inline const juce::Colour` definitions. The look-and-feel constructor pads its `setColour` calls. The anonymous namespaces in the look-and-feel source and the main screen tests indent their contents.

The real problem is that alignment is manual. Any new entry longer than the current widest one, such as a longer `PropertyComponent` label, forces every sibling line to be re-padded. Otherwise the columns drift. A formatter would also undo the padding on its first run. I want the files to already match what the formatter produces, so that applying it is a no-op.

One option is to keep the columns and configure the formatter to align consecutive declarations and initialisers. I prefer dropping alignment entirely. Aligned columns are exactly what causes the churn, and the tables stay readable without them because each row of the case tables starts with a quoted name. So the tables become single-spaced and each `Case` and `Probe` struct is expanded with one member per line. The lambda brace moves onto the line of the `render` declaration. Namespace bodies lose their indent, including the nested `ScopedModifiers` struct and helpers like `tileInterior` and `writeModuleInfo`.

The tricky spot is the `probes` table, because its trailing comments drive where the formatter breaks lines. After reflow, the first row stays together as three entries with the "body and both round ends" comment. The remaining probes go one per line, and each comment ends up after the last probe of its former group. "Corners cut by the half circles" follows the `{ 0, 23, false }` entry, and "nothing beyond the given size" follows `{ 60, 30, false }`. I need to check that each comment still sits next to a probe it describes and that no probe is dropped or duplicated. The exact coordinates and the filled flags must stay as they are.

This is purely textual. Every name, id, ARGB literal and expected colour in the tables stays identical. That includes the `withAlpha ((juce::uint8) 128)` expectations against the constructor's `withAlpha (0.5f)` calls, and the `darkScheme.findColour` fallbacks for ids outside the table. The rows of `ChildBoundsFollowTheLayoutUnit` keep their rectangles and the palette header keeps its values. I also want to run the formatter over the rest of the project, since other files probably carry the same padding and namespace indentation and still need a look.

No new behaviour needs a test. The existing tests should pass exactly as before because nothing they compute has changed. That means the palette digits, the colour-id mapping including the dark-scheme fallbacks, and the pill shape probes of `drawComboBox` for both button states. What has to hold from now on is that running the formatter across the sources and tests leaves every file untouched. A formatting check in the build would keep it that way.